Message kinds are plain integers and are checked by hand against individual constants. The MDT count in ZRLDoc::addElement therefore names MdtControl and MdtData itself. Kinds should become a proper typed enumeration backed by one table, and callers should ask about a kind's family rather than list its members, so that adding a kind does not silently leave counts wrong.

Right now addElement copies info.effective into a local std::uint32_t. It switches on MsgVariantToGroup to bump the n183, bst, n2k, can or other counters. Then it bumps mdtCount_ only when the variant equals VariantMdtControl or VariantMdtData. Now that MsgVariant is an enum class over std::uint16_t, the local uint32_t copy and the bare Variant* names no longer fit. The hand-written pair also repeats knowledge that now sits in the kind table, where both MDT rows carry MsgFamily::Mdt. I'll pass info.effective directly to MsgVariantToGroup and test msgVariantFamily(...) == MsgFamily::Mdt. The exporter's MDT filter is being switched to the same test, so the document count and the export should pick out the same elements.

Some things still need a look. First, MsgVariantToGroup must accept the new enum type. Second, a variant outside the table probably throws through msgVariantIndex rather than falling into otherCount_. A test should add one element of each MDT kind plus a BEM one, and check that mdtCount_ counts exactly two while the group counters stay as before.